The Modbus error log and error counter are noisier than they should be. When the serial device vanishes, every later read or write adds its own "Error … registers" line and bumps the count, though the loss has already been told once. A read that only checks whether a register exists is logged and counted as a failure when the unit answers "illegal data address", which is the expected answer for a missing register. The log should name a lost device once per opening of the port. A read the caller marks as allowed to be refused should log and count nothing when the unit answers "illegal data address" on every attempt. Any other exception code, or a mix of codes, should still be one logged, counted failure. Separately, after a write that changes the slave address, only that write's reply should be accepted from the new address, not later reads.

Today, once the device has failed (link.deviceError set to EIO), each transaction ends at once without retries, and the failure is told to the listener only once per opening of the port. The error log is still written on every transaction, though. The vanished-device test currently expects both "Error reading registers 30 to 30 (inclusive)." and "Error writing registers 30 to 30 (inclusive).", so the write after the loss adds a second line. I want the log line and the gModbusErrorCount increment to follow the same once-per-opening rule as the notice. The test should expect only the read line and a count of 1. A UI-level test elsewhere checks the same thing over a long run, so the logging side probably needs a look wherever a transaction is refused because the device is gone.

The probe case is different. Some callers read a register that a given unit may simply lack, and the unit answers with exception 2. Right now that looks like any other failed read: it is logged and counted. I don't want a boolean argument threaded through ReadRegisters. A scoped object that marks the comms manager for the span of the probing read fits better, because it restores the normal behaviour on its own when the scope ends, including on early returns. The read still returns false, so the caller learns the register is missing.

The rule has to be narrow. Only exception 2 on every attempt counts as the expected refusal. Codes 1, 3, 4 and 6 point to real trouble and must still log one line and count one error, not one per attempt. A sequence of 2 and then 4, 4 is inconsistent, so the unit is not cleanly saying "missing", and that is a failure too. The test queues one exception per attempt from a table of cases. Before each case it removes the log file and zeroes gModbusErrorCount. Afterwards it checks the count is 1 or 0 and that the log is empty exactly when nothing failed, then clears the faults. Register 61 on unit 1 serves as the probed register.

For the slave-address write, the reply to that write legitimately comes from the new address, and the existing cases cover that. I also want to pin down that this exception is tied to the one write. A later read of register 31 whose reply comes from address 2 must not be taken. It should be treated as another address's reply: kAttempts requests and an OtherAddress outcome. If the present code keeps the new address accepted beyond the write, the same check shows it.

The test comments describe the rules in prose. The new probe test's comment says that only "illegal data address" on every attempt is that refusal. The vanished-device comment gains "(and logged)" next to "told once per opening".